Labels in the window are disabled, and on this host a disabled label is painted in the toolkit's greyed-out colour. So the yellow step heading and the white instruction text lose their intended colours. Disabled labels should still draw in their own text colour on the black window: yellow headings stay yellow and white instructions stay white. Without this the screen is hard to read.

Labels like Label10, the yellow step heading, and Label4, the white instruction, are created disabled. The toolkit probably paints disabled widgets with the palette's Disabled colour group, so their text comes out grey instead of the colour the layout gives it. The fix probably belongs where the host applies a control's text colour. That code should set the colour for the disabled group as well as the active one, or otherwise keep the disabled state from changing how the label is drawn. I still need to check how the colour is applied now. The simpler route of not disabling labels would change how they behave, so I would rather keep them disabled and fix only the colour.

A test should pin down the pixels actually drawn, not the palette settings. I grab the label's widget through test_support::WidgetOf, render it to a QImage, and take the brightest pixel by summed RGB. On a black background that pixel is the text colour. I expect exactly qRgb(255,255,0) for Label10 and qRgb(255,255,255) for Label4. Anti-aliased edges are dimmer, so the brightest pixel should be the pure glyph colour, which makes an exact comparison reasonable.